The protocol and server tests still talk to the emulator's TCP server through raw POSIX sockets: they pull in the BSD socket headers and use file-descriptor calls, socket options and flags that exist only on Unix-like systems. The server itself and the other test suites are moving to a shared socket layer, so this test file is now the part that ties the build to one platform. It should open, send and receive through the project's own socket layer instead. Its behaviour must not change: every receive still gives up after at most five seconds, and nothing hangs.

Right now the Client helper in this test owns a UniqueFd. It creates the socket with socket(), fills in a sockaddr_in for the loopback address, and sets SO_RCVTIMEO to five seconds. It then checks that connect() returns 0. Send uses send() with MSG_NOSIGNAL. Receive and Closed both call recv() directly and rely on the receive timeout so that a silent server cannot block the test. UniqueFd is going away from the server header in favour of net::Socket, so this class cannot stay as it is, and the arpa/inet, netinet and sys/socket includes have to go with it.

I'll build the client on net::Connect("127.0.0.1", port) and check Valid() instead of the connect() return value. Send goes through net::Send. I still need to look at whether that call keeps the no-SIGPIPE behaviour MSG_NOSIGNAL gave; probably it does, because the server now uses the same layer. For the timeout I won't look for a socket-option equivalent. The other tests already wait with net::Poll on a net::Wait with kReadable before they receive, and doing the same here keeps one pattern across the test suites. So I'll add a small private ReceiveWithin that polls for 5000 ms and calls net::Receive only when the socket is readable, returning -1 otherwise. Counts become long to match net::Send and net::Receive rather than ssize_t.

The edge cases have to keep their meaning. When a timeout expires, recv under SO_RCVTIMEO returned -1. ReceiveWithin also returns -1 then, so Receive still gives nullopt, and Closed still reports false unless the peer really closed. An orderly close makes the socket readable and the receive returns 0, so Closed stays true in exactly that case. The loop in Receive still asks the FrameDecoder for a complete payload before it reads more, so split frames behave as before. The class comment about waiting at most five seconds is still accurate. Because ReceiveWithin is const, Closed can stay const.

No new test is needed. The existing server tests over loopback are the check: they must pass unchanged, which pins the byte-for-byte sends, orderly closes on malformed or oversized frames, and the bound on every wait. The socket headers disappearing from this file is itself part of what the build should confirm.